The answer-entry dialog's class and its child widgets have opaque names that don't say what they are: TQForm, Shape1, Ramka, Label1, TimeRamka. Callers also have to read the bare integers it ends with (6 for right, 7 for wrong, 2 for cancelled) and decide for themselves what they mean. Each caller has to ensure the puzzle's data is loaded before showing the dialog. The dialog should get descriptive names and one way to run it that returns a clear right, wrong or cancelled outcome. Its layout, captions and behaviour must stay exactly as they are.

Today TQForm is built in one long constructor. It creates two gray TShape frames, Shape1 at 8,8,361,169 and Ramka at 16,16,345,89 with a panel brush, then the QText label and Label1 ("Ваш ответ" at 16,120). Next come the entry controls Edit, List, TimeRamka and TimeEdit, and then the buttons. The header comment says the modal run ends with 6, 7 or 2 and that the dialog frees itself. Whoever opens it gets a raw int back from ShowModal and must compare it with magic numbers. I'm renaming the class to TReplyForm to match the header it already lives in, ReplyForm.h. The members become OuterFrame, QuestionFrame, AnswerCaption and TimeFrame, which describe what each shape or label is. "Ramka" in particular is a transliterated word that tells a reader nothing.

I'm keeping the Qt object names unchanged ("Shape1", "Ramka", "Label1", "TimeRamka", "QForm"). Anything that looks widgets up by objectName, such as style sheets, findChild calls or accessibility tooling, keeps working. Only the C++ identifiers change.

For the result, I add a static VerdictOf(int) that maps mrYes to AnswerVerdict::Right and mrNo to Wrong. Every other value, including mrCancel and any unexpected code, maps to Cancelled, so a form closed some other way never counts as an answer. A static Run(owner, problem, player) wraps the usual sequence. It reloads the problem if it is not Loaded, so a puzzle whose data failed to read reports its error instead of checking an answer against nothing. It then creates the form and returns VerdictOf(ShowModal()). Run can leave the form to free itself because the form sets CloseAction::Free.

I could have put a verdict enum into the form itself and dropped the modal results. But TForm's ShowModal contract is built on int results, and the test fixture listens to modalFinished(int). Translating at the edge keeps TForm untouched. I'm also splitting the constructor into createEntries and createButtons, so the part that runs before FormCreate reads as layout steps. The creation order still has to stay Edit, List, TimeEdit, because tab order depends on it. The header comment changes to name mrYes/mrNo/mrCancel, and it includes core/DialogResult.h for those constants.

Other callers need updating. The game form probably opens the dialog directly and tests for 6. It should switch to TReplyForm::Run and compare against AnswerVerdict, and its includes change alongside that. Any other place that names TQForm or the old members needs a look too.

The tests should pin the rename without loosening anything. The layout test still checks OuterFrame at 8,8,361,169, QuestionFrame at 16,16,345,89 and AnswerCaption's caption and position. The per-kind test checks TimeFrame's visibility and its 88,120,61,25 geometry together with TimeEdit. The modal test types "3", presses Return, and now expects VerdictOf(ShowModal()) to be AnswerVerdict::Right instead of the literal 6. It still checks that the dialog has been freed after the deferred deletes run. That confirms the int result maps to Right, and that the renamed form keeps its self-freeing behaviour.